The category 4 window tests (frmKat4) repeat a lot of what the shared calculator-frame tests (test_Rechnerfenster) already prove: Right and Shift+Tab in the grid, inserting and deleting lines, cancelling. They also pin static layout such as heading texts, column widths, captions and list contents. When the frame changes, several window suites fail together for one cause, and the real category 4 behaviour is hard to find among the rest. The file should keep only what this window adds: the new line's defaults, the three lists over their columns, reformatted cells, Tab in the last column and the area field.

Today the Fenster4 suite checks every detail it can reach. The first test compares the caption "Langgestreckte Anlagen", all seven heading texts, the widths 2590, 900, 930, 870, 1185, 1000 and 900, each column's alignment, the lists' default texts and entries, and the captions of lblFlächen and the three check boxes. The Tab test also presses Right, Tab in column 6 and Shift+Tab. A separate test covers CommandNeu and CommandLöschen with the "Zeile löschen?" question, and another covers CommandAbbruch leaving the invoice as it was. The category 3 and 6 window suites are being trimmed the same way, and their comments now hand row movement to test_Rechnerfenster.

The cause is that these behaviours belong to the frame, not to frmKat4. Right on another line moving down, Shift+Tab adding nothing, inserting before the current line, never deleting the last line and asking before deleting are common to the calculator windows. Testing them here duplicates the frame suite. The layout values are plain form setup that no rule depends on; asserting them only makes the tests brittle. I keep the things that are specific to category 4. One is ColEditable, which is false for columns 2, 4 and 5 because the lists edit them. Others are the lists staying hidden on a new window, Begleittabelle being false and the missing lblGebühr before "&OK". Then come the line the Tab in column 7 appends, with "Flst.Nr. 210/3", "II", " 250", "Seite 1", "Feldlage", "  2" and "  0", the reformatting and the area field's selection.

I also considered keeping each frame behaviour once here as a smoke test. I drop them completely instead. The point is that a frame change breaks one suite, and a comment above the Tab test now points to test_Rechnerfenster for Right, Shift+Tab, inserting and deleting. The test is renamed to TabInTheLastColumnAddsALineOfTheOrder, because it no longer covers "or moves down". In the list test I drop the last step, where choosing "Großfläche" and leaving comArt keeps the column at 5. Showing each cell's entry and moving to the next column is still checked. What happens when the focus goes nowhere is probably frame behaviour; that still needs a look in test_Rechnerfenster.

Dropping CancellingLeavesTheInvoiceAsItWas needs care. It checked that Standardinstanz(3) is gone, that Abbild() matches the earlier state and that the document is not Modified. I should confirm the frame suite covers cancelling for any calculator window before I remove it. Once it is gone, nothing here uses Fenster() any more, so the include of component/Fensterregister.h goes as well.

The Linie helper is removed from the Fenster4 fixture, but the Tab test still calls Linie(1) and Linie(2). So Kat4Test has to provide a helper with the same shape: columns 1 to 7 of a grid row as a vector of strings. I need to check that it does, or move it there, and that it returns the same cell texts. The file header comment changes too, since it no longer mentions the headings or deleting lines. Elsewhere the Abrechnung4 suite drops two includes and a few assertions along the same lines; that is separate work.

After the trim, the suite should still pin a few things. A new window has one line with row height 300, and the current cell is row 1, column 1. The editable columns are exactly 1, 3, 6 and 7. Each list takes over its cell's entry. Tab in the last column appends a line of the order, takes the defaults, is entered from column 1 and leaves line 1 unchanged. The area field selects its whole text on entry. TearDown still expects an empty log after every test.